The simulator link passes on airspeeds, wind, altitude and temperature, but not the aircraft's position or the simulator's UTC and local time of day. Both simulators should supply these. For FlightGear, which reports only local time's offset from UTC, the link should work out the local time itself.

The LinkState header declares onLine, takeAwaitedReply and accept. Every FlightGear reply goes through accept into samples_, and each release is simply samples_.Fresh(nowMs_). That is fine for a quantity the simulator reports directly. FlightGear, though, has no local time of day, only local time less UTC. That offset is not a value the windows take, so putting it into samples_ as LocalTime would be wrong. I want to keep it beside the samples as its own optional LocalOffset that records the seconds and the arrival time atMs. When a reply is the offset property, acceptLocalOffset checks it against kMaxLocalOffsetSeconds and stores it. The bookkeeping that accept does afterward (counting values, stamping lastValueMs_, setting releasePending_, resetting the retry delay) moves into a shared kept() so that both paths do it.

A new fresh() then builds each release. It derives localSeconds from the latest UTC and the offset, but only when the offset is younger than kNoDataAfterMs and a UTC value is present, so a stale offset does not produce a stale local time. One edge case is wrapping past midnight: the test fixture of 23:00 UTC, an hour ahead, should come out as local 0. Tests should also count an implausible offset.